The rasteriser draws its opaque textured spans, the bulk of most frames, with baseline SSE2 code only, even on processors that have AVX2. Spans should run eight float lanes at a time where the processor supports it, with no change at all in output: every colour and Z bit must match the SSE2 path for every state the span handles. Callers, and especially tests, also need a way to check whether the wider path is available and to force the baseline path, so both can be run and compared on the same machine.

Today every opaque textured span goes through one SSE2 routine. That covers each Z function, with or without Z writes, fog, the colour key, gouraud or flat shading, modulate-alpha blending, and several texture and target layouts (565, 555, BGR 565, ARGB 4444). SSE2 is the floor I can count on, so the routine is correct everywhere. On machines with AVX2, though, roughly half the width of the vector units sits idle in the hottest loop of the rasteriser. That gap is the whole reason for this work. Nothing is broken; the speed is simply left unused.

I want a second span routine that handles eight float lanes at once, chosen at run time. A compile-time switch would either drop support for older processors or never use the wider code in a generic build, so it has to be run-time dispatch. I am adding a static wide_spans_available() that asks the processor, and a set_wide_spans(bool) on TriangleRasteriser backed by a wide_spans_ flag that defaults to true. The flag exists mainly so one process can draw the same scene both ways. Otherwise a bit-exactness test would only ever exercise one path per machine. The AVX2 code probably needs per-function target attributes or its own translation unit so the rest of the build keeps its baseline flags. The flush dispatch has to honour both the flag and the capability check.

The central promise is that the output is bit for bit the same, which constrains the implementation more than anything else. Every float step has to happen in the same order and with the same rounding as the SSE2 version: the texture coordinate wrap, the fog and shading interpolation, and the 16-bit packing for each layout. I cannot fuse multiply-adds that the baseline path does not fuse. Texture coordinates far beyond the range where floats are exact are where wrapping and conversion are most likely to differ, so I need to look at that conversion carefully.

The edge cases are mostly about the vector width. Spans can be shorter than eight pixels, begin at any column, and end mid-group, so the tail handling and any leading partial group have to mask exactly the pixels the baseline draws. Z can fail a whole group of eight, which lets the routine skip it early, or it can fail scattered pixels, which needs per-lane masks for both the colour and the Z write. Texture fetches must not assume a power-of-two pitch. They also must not assume texels sit at 4-byte-aligned addresses: a 16-bit buffer that starts at an odd element breaks wider gathers unless those are written with care.

The test draws each state once with the baseline routine and once with the wide one, single-threaded, and counts differing colour and Z values. Both counts must be zero. It skips when AVX2 is absent. The geometry combines random triangles with slivers one row high or less, of every length and from odd starts, all clipped by a scissor with odd sides. The Z buffer is laid in 16-column blocks that are cleared, zero, or noise, so groups pass entirely, fail entirely, or split. For Z equal I first draw the triangles in green fog so that some pixels can pass. The texture is 32 by 16, filled from a random generator with every fifth texel set to the key, and it is varied by extra pitch, odd start offsets, and coordinate scales of 3.0e5 and 4.0e6.

A test that compares two empty framebuffers proves nothing, so I also require that more than a quarter of the pixels change from the fill value. That keeps the comparison meaningful in every case.